When the app is quit, whether from the window's close button or a system quit request, a document edit that is still waiting for its deferred save can be lost. Quitting should write any waiting change to disk first, before the app stops. If that write fails, for example because the document's folder cannot be created, the app must not drop the change quietly. It should ask the user what to do. Closing the question without choosing keeps the app open, and only an explicit "Discard changes" lets it quit without saving.

Today the close button on the main window ends up as a quit. The existing test only checks that the message manager receives a stop message afterwards. Edits reach disk through a deferred save: `startDeferredSave` on the controller probably arms the timer that `FileLess` owns, and the file is written only when that timer fires. If the user quits inside that window, the app stops before the timer fires and the latest change is probably never written. Nothing on the quit path forces the pending write out.

The fix belongs in `systemRequestedQuit`, and the close button has to go through the same path so both ways of leaving behave alike. Before the app quits, it should flush the pending save synchronously rather than wait for the timer. A synchronous flush lets the test read the file right after `systemRequestedQuit` returns, without pumping the message loop, and find `testMarker="before-quit"` in it. The test first waits until the store's timer has stopped, so the initial load and save are out of the way and only the new edit is pending. Cancelling the timer and quitting anyway would be simpler, but it is the silent loss I want to remove.

The harder case is a flush that fails. To produce one, I create a plain file called "blocker" and point the document path at "blocker/Doc.xml", which cannot be created. The store's flush has to report that failure, so `flushPendingSave` needs to return a bool. Until it does, the test skips itself through an `if constexpr` on the return type instead of failing to compile. When the flush fails, the app should show a choice dialog through `DialogManager`, and only the button the user picks decides what happens. A result of -1, meaning the dialog closed with no button, keeps the app running. Only the "Discard changes" button lets the quit go ahead. A timeout or default answer that quits would defeat the purpose.

The tests should check that a normal quit writes the marker to disk before the stop message arrives. With the blocked path, the close button should raise exactly one request of kind choice, and after the app pumps its messages no stop message should have been sent. A later system quit answered with "Discard changes" should raise one more request and then stop the app. I use `ScopedAnswerer` so the dialogs are answered in the test instead of blocking it.